In the bitmap RLE decoder, the rule for taking a palette index from a run byte is written out twice: once for encoded runs and once for literal (absolute) runs. In RLE8 the byte is the index. In RLE4 the high nibble and the low nibble take turns. The two copies have to stay in step, and reading them is harder than it needs to be. I want the rule to live in one place. Decoding results must not change.

Today `DecodeRle` repeats the same ternary in two loops. The encoded-run loop passes `value` into `put` when not in four-bit mode. In four-bit mode it passes `value >> 4` on even `i` and `value & 0x0F` on odd `i`. The absolute-run loop reads `in.U8(p + (four_bit ? i / 2 : i))` into a local byte and then applies the same expression. It is a small duplication. Still, if one copy gets fixed and the other does not, RLE4 literal runs would quietly decode differently from encoded runs. I'll pull the mapping into a small free function, `RleIndex(four_bit, byte, i)`, which returns a `uint32_t`. Both loops then shrink to one `put` call. This matches the helper-extraction being done elsewhere in the same change (`DropIdleConnections`, `ApplyAttributes`/`Store`).

I am not folding the byte fetch into the helper. Encoded runs reuse one `value` byte, while literal runs advance one byte per pixel in RLE8 and one byte per two pixels in RLE4. That addressing belongs with the caller. Parity is taken from the pixel index within the run, so an odd-length RLE4 literal run ends on a high nibble, exactly as now. The bounds checks on `count`, `value`, `padded` and `y` are not touched, and neither is `CheckIndices`. Existing RLE tests should cover this. Cases worth pinning are odd-count RLE4 encoded and absolute runs, where the final pixel uses the high nibble, and an RLE8 run, where the byte passes through whole.